When Outlook is briefly busy while the standard sample templates are being created or updated, a single refused call quietly abandons that sample. Sometimes nothing is made at all, and sometimes the item is left half-filled. The failure is only caught generically, so someone missing a sample cannot tell which one failed or why. A momentary refusal should not cost a sample, including the folder it lives in. When Outlook keeps refusing, the log should name the sample (its folder and subject) and give Outlook's own reason.

Today UpdateTemplate runs its whole body inside one Trap. That body looks up the folder's items, finds an existing note by subject, and compares the stored version (read from BillingInformation) with nVersion. Where the old sample is outdated, it deletes it or moves it to Deleted Items. It then adds a new item, sets the subject, version and HTML body, saves it, and moves it if it landed in another folder. Only the deletion of the old sample and the two Moves are retried. Any other call Outlook refuses for a moment drops straight into Trap. The rest of the sample is skipped and a generic error is logged, which says nothing about which template was lost.

The obvious fix is to retry the whole body, but that is wrong here. Items()->Add creates a new item each time it is called. Running the sequence again after a failed SetHTMLBody or Save would leave stray drafts behind. So I want each Outlook call retried on its own: the lookup and Find together, then Add, each setter, Save, the parent comparison and the final Move. I'll write a small local helper, held, that hands one call to mTanvelo::Retried. If the call is still refused after its tries, the helper re-raises the error with the original number and description. That stops the sequence at that point, so no later step runs against an item that is only partly set up.

I don't reach for mTanvelo::Insist for every step, even though it is already used for the fallback Move. It takes a procedure name and probably reports the failure on its own. Raising instead sends every lasting refusal to one place. There I can write a single message that names the sample. I wrap the body in vb::Catch and return early when it succeeds. When it fails, I read the description first, then try to get the folder name under vb::Ignore so that a second refusal can't hide the first. Finally I log that the sample "folder/subject" was not made, followed by the refusal text. If the folder name can't be read, the message still carries the subject.

A few edge cases need care. The early return when nVersion <= stored is a return from the lambda, not from the function. Catch should still count that as success, so an up-to-date sample logs nothing. The stored-version read stays under Ignore, with the error cleared afterwards. The delete-then-move fallback for the old sample keeps its present behaviour. The Err().Clear() after it matters, so leftover error state doesn't leak into the later steps. Checking whether the saved item sits elsewhere needs its own retried read into a local flag before deciding to move.

GetOrCreateFolder has the same weakness. Folders()->Add can be refused for a moment, and losing the folder loses every sample under it. I'll retry that Add as well. If it still fails, I raise the error again so callers see the same failure they see today. The callers, probably CreateStandardTemplates, still deserve a look to confirm they handle that raise. The file also needs <functional> for the helper's std::function parameter.

Tests should cover four cases. First, a refusal that clears after a retry on Add, SetHTMLBody or Save should leave exactly one finished sample with the right subject, version and body. Second, a refusal that never clears should produce one error naming folder, subject and Outlook's description, with no second item. Third, an equal or newer stored version should leave the folder untouched and log nothing. Fourth, a briefly refused folder creation should still end with the folder made.